The dashboard's chain integrity view reports, per signing device, how events link into their signature chain, and it lists the gaps. When an event arrives before its predecessor, the later event is rightly flagged as a gap. But once the missing event turns up, the view should treat the chain as whole again: the gap should leave the list, and both events should count as linked. A gap that has already healed should not keep showing, because it looks like tampering or data loss. The per-device counts should always match the events currently stored.

The chain view at /api/chain returns a devices array, where each entry has a device label and a counts object keyed by status, plus a gaps array whose entries each have an id field holding an event id. My guess is that each event's status is probably decided once at ingest from whatever is already stored, and then never looked at again. That works when events arrive in order. When they arrive out of order, an event whose PrevSig names a signature the store has not seen yet is marked as a gap and stays a gap. Nothing moves it to linked when the predecessor is ingested later.

I want the store to keep counts only for the statuses that are not linked, such as new chain and gap, and to derive linked as whatever is left of the device's total. When an event arrives whose Sig matches the PrevSig of an event currently marked as a gap, that gap entry has to be cleared. Its status then falls into the remainder, so it reads as linked, with no separate linked counter to keep in step. Recomputing every chain on each request would also be correct, but it means walking all stored events each time. Storing only the exceptions keeps the update local to the event that just arrived. I still need to look at how the dashboard index keeps the existing per-device status counts, so I can find where this fits.

The test builds a five-event chain s0 to s4 with one Ed25519 key and posts every event except s2. It expects one device, labelled from the public key, with counts of gap 1, linked 2 and new chain 1, and s3 as the only gap. Then it posts s2 and expects linked 4 and new chain 1, with no gap key and an empty gaps list. That pins down three things: a zero count is left out, the remainder arithmetic is right, and the gap closes.